The kit log's folding of repeated lines stops working once a run has seen 1,024 different kinds of line. Any new kind after that point is never folded, so a single line repeated among a stream of ever new lines can fill the whole log. Folding should keep working however many kinds a run has seen. Every line left out should still be accounted for at the end of the run, either by its own kind or in one line covering the kinds no longer followed. Otherwise a long, varied run loses its log to one noisy message.

Today Admit looks up the line's kind in m_Kinds and adds it only while m_Kinds.size() is below kMostKinds. When the table is full, a new kind gets no entry and is written every time, with no folding and no count. The old test even pinned this behaviour: kind 1099 appeared 61 times while kind 0 stayed at 50. That bound keeps memory in check, but it means a long run with many distinct lines loses folding for good, and one repeated line can then fill the log.

I want to keep the table bounded and make room instead of refusing. When it is full, I drop the less-seen half, picking the split by m_Seen with nth_element so the cost stays linear. A line repeated among ever new ones has a high m_Seen, so it survives each cull and goes on being folded. An LRU or plain FIFO eviction would be the alternative, but it could throw out exactly the noisy kind. Evicting by count keeps the kind that matters. The cull runs only about once per 512 new kinds, so it is cheap.

When I drop a kind that was already folded, its left-out count must not vanish. I merge it into two totals on stLogFile: the lines left out and how many kinds they came from. KitLogEndBegins then writes one extra line, "N more lines of M kinds no longer followed were left out", only when some were let go. m_Folded must also lose the hashes of erased kinds, because the end loop indexes m_Kinds[hash] and would otherwise recreate empty entries. A dropped kind that comes back starts counting afresh, so it may print more than 50 lines in total. That is acceptable, and its earlier left-out lines are still counted in the merged total. The header comment for KitLogEndBegins needs to mention the new line, and kMostKinds deserves a note.

The test should fill exactly 1,024 kinds, each folded with 60 lines. It then logs 5,000 new kinds and, on every fifth one, "repeated line", 1,000 times in all. The test should pin down that "repeated line" appears 50 times and that "950 more lines like "repeated line" were left out" is present. It should also check that exactly one merged line appears. Finally, every logged line should be either written or counted: written plus counted must equal logged, which proves no line is lost across the culls.